Browsing the product form writes to the database even though it only reads. Typing a code, moving first, previous, next or last, filling the group combo, and looking up the supplier's name should be pure reads: no database pages written. Each product must still show its own fields, including supplier name and dates, and the list below must still start at the current product. Read errors on the list should still reach the user. This matters because merely looking through the product catalogue should not change the database or add write load for other users.

Every read in the product form goes through a plain QSqlQuery on Logon->Conecta. leGrupos fills DBLookupComboBox1 from TIPOS. posiciona fetches the current row with SELECT FIRST 1 * and keeps q.record(), and falls back to the first product by code when the code is missing. It then hands a prepared query to Qprod->carrega for the list of Pagina rows from the current code on. navega prepares one of four SELECT FIRST 1 CODIGO statements, and mostraFornecedor reads the supplier name. Each of these calls finish() by hand. A test that counts pages written across typing a code and pressing the navigator buttons is meant to see zero. That these queries cause writes is probably down to how a bare QSqlQuery runs against this connection, and I still need to check that. The project has a read-only query type, Leitura, in core/Leitura.h, so I want every read here to use it.

Leitura does not hand back a QSqlRecord the way QSqlQuery::record() does, and m_atual and mostraAtual depend on getting fields by name. So I build the record myself. I get the PRODUTOS column names from RDB$RELATION_FIELDS, trimmed and ordered by RDB$FIELD_POSITION. I select those columns by name, each wrapped in double quotes with any embedded quote doubled. Then I append a QSqlField per column, typed from the value's metaType and set to the value. The helper takes the WHERE or ORDER BY tail plus bind values, so both the lookup by code and the fallback share one path. It returns an empty record when the read fails or no row comes back, and posiciona's "found" flag is simply whether the record is non-empty. If the table is empty, both reads come back empty and m_atual stays empty, just as it does today.

I could keep SELECT * and read the names from the statement itself, but Leitura is only known to give values by position and whole rows. Asking the catalogue for names keeps the record's field names exactly those of the table. It costs one extra small read per product read, which is acceptable for a form moved by hand. A null value gives an invalid metaType. That should still produce a field with the right name, but mostraAtual's handling of null fields needs a look.

The list cannot go through Qprod->carrega any more, since that takes a QSqlQuery. I run the prepared Leitura myself, gather p.linha() for each row, and pass the column names, split from colunasLista, to Qprod->defineLinhas. If exec fails, p.erro() goes to Mensagens::Erro as before. I should confirm that defineLinhas exists on the model and accepts header names and rows in this shape.

In navega, I pick the SQL text in the switch and open a single prepared Leitura. The current code is bound only for the previous and next cases, since first and last take no parameter. The grava(true) before moving stays, so a dirty record still saves. That is a write the user asked for, not part of browsing. The QSqlQuery include goes and QSqlField comes in. The manual finish() calls go too, because Leitura presumably closes itself when it goes out of scope.

The test should insert a supplier and three products, one with a supplier and one with a VALIDADE date. It then types code 2 and checks the name BETA. After that it presses previous and expects 000001, ALFA and the supplier name ATACADAO, then presses last and expects 000003 and GAMA. Across all of this, PaginasEscritas must not rise, and no message texts must appear.